When a tracked deletion ends right beside a backslash, the markup written for it can be read wrongly. The backslash escapes a delimiter, and the result no longer reads back as the change that was made. Edits at such edges should either produce markup that reads back faithfully or go in untracked. Accepting every change must still give the edited text, and rejecting every change must give the text from before the edit.

Today, backspacing over the backslash in "{----}\" with a range over the deletion's delimiters and a caret at the text's end joins the backslash to the deletion. The result is "{-\--}", where the deleted backslash now escapes the "-" of the closer. The expectation in TrackedDeletionsJoinedAcrossSelections encodes exactly this: the "-" goes as plain text, the backslash stays, and the range collapses to {2,0}. That is markup that does not read back as the change that was made. The cause is that nothing checks whether a deleted backslash, or a "{" and its sign, sits at an edge where it runs into the delimiter written next to it.

The planned fix is for a delimiter-facing edge to take in the neighbouring character as a substitution. At the text's end there is no such character, so the edit goes in untracked. The text then becomes "{----}" and joins nothing. Because the selection covers only the deletion's delimiters, the range is not collapsed and stays at {2,3}, while the caret range moves to {6,0}. I'll rename the test case to say the backslash cannot join, and update the comment to match. A test should pin down the resulting text and both ranges.